The image browser's "User manual" button is permanently disabled because nothing is wired behind it. Users browsing images cannot open the manual. Make that button open the viewer's manual at its chapter on the browser, using the same help window the main viewer already uses.

Right now CHelpWindow lives in orvane's UI code inside namespace orvane, and COrvaneDlg holds it as std::unique_ptr<orvane::CHelpWindow>. Its ShowHelp calls orvane::HelpBookPath and orvane::kHelpTitle. The lumora browser's CMainFrame binds an update-UI handler that always disables ID_USER_MANUAL. To enable that button, lumora needs the help window too. Having lumora include an orvane UI header would tie the browser to the viewer's internals, so I'm moving the help window into common/HelpWindow and dropping the orvane namespace. Then both programs can share one implementation instead of each keeping its own.

In this dialog, that means switching the include to common/HelpWindow.h and declaring the member as std::unique_ptr<CHelpWindow>. ShowHelp loses its orvane:: qualifiers. In CMainFrame, I add a lazily created m_help and an OnUserManual handler that calls Show("browser.html"). If Show fails, it reports the failure through lumora::Ask. The build lists probably need the moved source file too. A test should check that the button is enabled, that the manual opens at the browser page, and that a missing help book produces the error message rather than a crash.